The tape's Hessian is too costly and too coarse whenever a model wraps a sum in a one-argument function, such as sqr(a + b + ...), exp(...) or log(...). Today the Hessian is split only at linear operations with constant weights, so such a function and everything under it form one dense block over all its columns, differentiated in every column direction. Gauss-Newton also only reaches squares sitting directly under the constant-weighted top. I want these functions differentiated through their argument's gradient and the small terms inside, with Gauss-Newton applying to any square whose adjoint is positive, and results unchanged.

Right now `splitElements` marks the top from the root down through Add, Sub, Neg, and Mul or Div by a constant, and it carries a constant weight to each node. The first node that is not linear becomes a `Part` carrying that weight, plus a flag saying whether it is a square. Parts that share at least half their nodes and all their columns are merged into one element. `elementHessian` then runs forward-over-reverse on each element across all of its columns. So in sqr(x0 x1 + exp(x1) - sqr(x0)), the whole square is a single part. A least-squares residual built from many small terms becomes one element with every column as a tangent direction, and the Gauss-Newton shortcut only triggers when the square is a part of its own.

My fix is to let the top also pass through one-argument functions: PowC, PowInt, Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos. For u = phi(r), the Hessian contributes adj(u) phi'(r) Hess(r) + adj(u) phi''(r) grad(r) grad(r)'. The first term goes down to the parts under r. The second needs only one reverse sweep from r. A constant weight no longer describes what reaches a part, because phi'(r) depends on x. So I will record the top nodes in descending order as `top_`. At Hessian time, `topWeights` will compute real adjoints from the scale down, using `da_`/`db_` from `computePartials`. It returns false if a partial on a top node with nonzero weight is not finite. The constant weights stay only for `hasSquareParts`. I will set them to NaN below a function, so a square nested inside a function never counts, and I will keep (node, weight) pairs for the top squares in `squares_`.

Gauss-Newton becomes simple in this setup. A top square with positive adjoint stops passing adjoint to its argument, so Hess(r) drops out. Its outer element still adds adj(u) phi'' grad grad', and for sqr that is 2 adj grad grad'. I considered leaving squares special-cased inside parts, but that would keep the dense forward-over-reverse over r's whole subtree, which is exactly the cost I want to remove.

Each top function gets an element with `outer` set to the function node and its argument as its single root. Its nodes and columns are gathered with the same traversal as parts, so I am factoring that traversal into a `gather` lambda. Gathers for functions and for parts use stamps 2i and 2i+1 so they stay distinct. Merging applies only to part elements, which means I track `lastParts` instead of the last element. A function whose argument reads no columns gets no element. At evaluation time, both kinds of element are skipped when their coefficient or all of their root adjoints are zero. `enterElement` sets up positions only when the element is actually used. In the sharing-limit fallback I clear `top_` and `squares_` and seed the whole tape from its root, so `topWeights` gives the root just the scale.

The pattern gets larger: outer products are dense over their argument's columns. So `prepare` uses a direct width-by-width table when there are at most 1024 columns, falls back to the hash map above that, and reserves space for slots. The header needs to change alongside: the class comment, the Gauss-Newton and `hasSquareParts` descriptions, the `Element` struct (roots and outer in place of `Part`), and new members for the top list, the square list, the runtime weights, and the two new helpers.

A test should combine a square of a sum that has nonlinear terms inside, a log of a sum containing a square, and a sqrt of a quotient. It should check the Hessian against reference derivatives at a couple of points. It is probably also worth checking that Gauss-Newton and `hasSquareParts` behave as before on plain least-squares objectives.